Window listings can't describe everything the ported game screens need, so some windows still build their controls by hand. A listing can't declare a banner, meaning the caption on a face over an offset shadow, and then look it up by name. Array elements can only sit on a regular grid, not at positions taken from a table. Labels can't be given a disabled text colour, be marked as alerts, or be read together with a caption. Controls can't let clicks pass through to whatever is underneath. All of this should be declarable in a listing so windows stay data-driven and accessible.

Today `Form` walks the listing and, for each line and each array element, places the control on a grid. The position is `left + stepX * (i % columns)`, `top + stepY * (i / columns)`. It then calls `make`, which switches on `ControlKind` and returns one widget. That works for labels, text boxes, pictures and shapes. It has no way to express a banner, which is three controls (shadow shape, face shape, label) that show and hide together. It also can't express a card-style array whose elements follow a table's order, label properties like a greyed colour, alert reading or a read-with-caption counter, or mouse transparency.

The banner is the awkward part. `make` returns one `QWidget*`, but a `Banner` owns three widgets and is not itself a widget. I'll give `make` a `Banner` case that just breaks, with a note that the Form makes it. `Form` will branch before calling `make` and call a new `addBanner`. That method builds a `BannerLook` from the line, defaulting the face to white and the caption to black when no colours are given, and constructs the `Banner`. It registers the label under the line's name and the face and shadow under their own object names, so `widget()` and `label()` still find each piece. It also keeps the `Banner*` in `banners_` for a `banner(name)` lookup, which fails hard with `qFatal` on unknown names, the same as the other lookups presumably do. For ownership, `Banner` becomes a `QObject` parented to the window, so nothing leaks and `Form` doesn't delete it. I'll need the forward declaration and the `QRect` include in the header. The banner branch skips the usual `setVisible` and transparency handling, so `addBanner` has to apply visibility itself.

For positions, I'm adding an optional function pointer `placeOf`, not a table pointer plus length. A `constexpr` builder can hold a plain function, and the function can index a static array. When it's unset, the old grid formula applies unchanged. Label options map directly onto `Label` setters. `setGreyedColour` must survive a later `setForeColour`, so `Label` remembers it. `readCaption` is an empty string by default and is only applied when non-empty.

Tests should pin down that a grid array still lands where it did. A `placed` array should put element i at left/top plus `placeOf(i)`. A banner listing should expose the label, face and shadow by name, with the shadow offset by `shadowOffset`. `banner()` should return the same object each time. Transparent controls should carry `WA_TransparentForMouseEvents`.